When a button group is set to report a decision for only one frame, the decision is gone by the next update. A screen that checks the group later, such as the grid, gallery or slot screens, never sees that a button was chosen, and this is worse when the group stays open after a decision. The group should keep a record of every decision until the owning screen takes it. The screens should also be able to use their own names for the group's flags and still change the group's real settings, not copies.

Right now `CSpriteButtonCtrl` keeps its choice in `decided`. With `repeatDecide` set, that value goes back to -1 at every update, so the decision is only visible for one frame. If `closeOnDecide` is 0, the group also does not close, so nothing else records that a decision happened. An owner that polls at any other time misses it. I am adding a `decidedLatch` byte that every decision sets and only the owner clears. This is simpler than changing how `repeatDecide` resets `decided`, because existing users depend on that one-frame behaviour. The update code that sets `decided` has to set the latch in the same place, and I still need to check every place a decision is taken.

The screens use their own names for these flags: suspended, one-frame report, close after decide, scroll mode, keyboard focus, decided id and decided latch. I am adding accessors that return references to `frozen`, `repeatDecide`, `closeOnDecide`, `scrollable`, `inputEnabled`, `decided` and `decidedLatch`. That way, writing through one of these names changes the member itself and the two can never drift apart.

The test should show four things. First, a write through the accessor is visible in the member. Second, a click sets both `decided` and the latch, and a few frames later `decided` is back to -1 while the latch is still 1. Third, while the group is frozen, a click sets neither. Fourth, after unfreezing, a decision works again and `closing` stays 0 when close-after-decide is off. The test also checks that the latch is still 0 before any click has happened.